The receipt-request benchmark builds its own hand-written sale: merchant and store settings, loyalty details, receipt fields, a set of tenders, and a fixed pattern for every item line. The project already keeps a sample sale for this purpose, so the benchmark is a second copy of the same data that can drift from it. I want the benchmark to measure requests built from that shared sample sale, with every item line the receipt can hold and the store's settings filled in. Then its timings describe the same content everything else uses, and there is one definition to maintain.

Right now the benchmark defines a local `Sale` struct. Its constructor fills `foundation::MainPrefs` (cards and merchant ID), `foundation::StorePrefs`, an `AuthRec`, a `DigitalReceipt` with totals and tax, and five tenders through an `AddTender` helper. It also fills a `std::array` of `DigitalReceiptItem` sized to `kDigitalReceiptItemCapacity` with repeated item data. `TheSale()` returns a function-local static of that struct. Both `BM_BuildRequest_Fragments` and `BM_BuildRequest_Pugixml` (through `BuildWithPugixml`) read `invoice`, `auth`, `receipt`, `items` and the store prefs from it.

All of that duplicates the sample receipt the project keeps in `sample_receipt.h` as `receiptservice::SampleSale`. Nothing ties the two copies together. If the sample changes, for example its fields, its tenders or how its items are marked used, the benchmark keeps measuring a different document and the pugixml comparison stops matching what the rest of the code works with. Since the shared type is already there, the local struct and `AddTender` should go, and the benchmark should use the shared one directly.

I'll construct it with `kDigitalReceiptItemCapacity`, so every item slot is filled and the benchmark still exercises the largest request. The header comment gets rewritten around "the sample sale with all 501 items" rather than spelling out the content. I don't want to restate the tender count here, because the sample owns that now. I also can't tell from this file alone that the sample's tenders match the five built here, so that deserves a look.

The store settings need care. The pugixml builder reads `foundation::StorePrefs` directly, and I can't count on the sample sale setting it. So `TheSale()` assigns the store fields itself before returning the static. Doing it on every call is harmless because the values never change, and it keeps the settings correct even if some other code in the process reset them in between. I'm no longer setting `MainPrefs.Cards` or `MerchID` here. Whether the request needs those depends on what the sample sets up, so I should confirm that the sample configures what `ConstructMessage` reads for card types and the merchant. Otherwise the fragment build would measure a thinner document than before.

The other edits follow from this. `TheSale()`, both benchmarks and `BuildWithPugixml` change from `Sale` to `SampleSale`, through a using-declaration for `receiptservice::SampleSale`. The `<array>` and `<cstdint>` includes only served the deleted struct, so they go. `sample_receipt.h` must be reachable from the benchmark target, so the build setup probably needs checking to be sure the benchmark can include it and link whatever it needs. Response-parsing benchmarks that don't touch the sale stay as they are.

For verification, the benchmarks should still run and produce non-empty text from both builders. The useful thing to pin down is that the two builders still work from equal content. A quick check is that both outputs carry all 501 item elements and the same store fields, so a later change to the sample can't quietly make one side of the comparison lighter than the other.